The host tool accepts any first word as its command. A misspelled or unknown command passes argument parsing and only fails later, or does something unclear. Parsing should reject a command that is not one of the supported ones and give a clear "unknown command" error.

Right now ParseHostArguments only checks that there is at least one word. It copies words[0] into arguments.command and then goes on to parse the options. Nothing checks the command name at this stage, so a typo such as "captur" gets through. Whatever dispatches on the command has to deal with it later, and the user probably gets a vague failure rather than a parse error. The usage text in kHostUsage lists the commands. The parser should enforce the same set: list, info, capture, options, configure, reorient and replay.

I'll keep a small fixed array of command names and search it with std::find right after the command is assigned. That needs <algorithm> and <iterator>. If the name isn't found, I set the error to "unknown command " plus the name and return false. I'll do this before the option loop so a bad command is reported first. The check is case-sensitive and exact.

Tests should cover a few things:
- every valid command still parses;
- an unknown word fails with exactly that message;
- an unknown command followed by valid options still fails.

I should also check that this list stays in sync with the dispatcher and with kHostUsage.